Scaling a run of limbs by a single limb is slow because every limb needs a full divide by the radix to split its product plus carry. I want this hot path faster, with the same results and carry out, because the division code calls it for every step.

Today ScaleLimbs calls MultiplyAddDivide(from[i], scale, carry, kLimbBase, &to[i]) for each limb. That is a general divide of a double-width value, even though the divisor is always the radix B and the scale is fixed for the whole loop. The words code now has a split by B, MultiplyAddSplit, which takes a per-factor fraction, LimbFraction(scale). Its estimate depends on the two factors alone, so only the additions and comparisons after it wait on the carry. The division's SubtractMultiple already moves to it, using precomputed fractions for v. So I compute the fraction once, outside the loop, and split each limb with it. The bound holds: from[i] x scale + carry, with carry below B, stays within what the split accepts. It would be worth checking that callers never pass a scale at or above B. The comment should say "split" rather than "divide". Tests should check the returned carry and the limbs against the old quotient and remainder, including scale B - 1 and the largest operands.